Reading a scale file today both works out what to tell the user and shows it through the port in one step. Because of that, the imports cannot hand the outcome to their windows. Callers need the warning text and a posted-or-refused result as values, so the window decides when to show them and the text can be tested without a port.

Right now ScaleFileReading::tell builds the text and calls port->message directly. When every line gave a row and there were no problems, it says nothing. When some line gave no row, it says "was imported, but" followed by the listing. When no line gave a row, it says "gave nothing to import", plus the listing if there are problems. warnScaleRowsRemaining shows its warning through the port in the same way. The group weighing and scale import tests now expect nothing on the port until the window shows it, so the reading has to return its outcome instead. I'll keep the text in one private report function. result turns a file with no rows into a refused PostingResult, and warning returns the text only when rows were taken, otherwise empty. showScaleFileRead then shows both under the product title.

This file's test should check, for each case, that result is posted exactly when rows() > 0. After that, showScaleFileRead should still produce the single "Pastrel" message in the same cases as before. The caption and what was told stay as they were.